gatesweep-check can only check equations against a dump of a combinational chip. For a registered chip, `gatesweep-fit --cupl' writes its equations from a walk, but nothing checks those equations against the walk they came from. Today the checker refuses a walk file as too long to be a dump. I want `gatesweep-check CHIP.walk CUPL.txt' to replay the walk on the chip the equations describe. It should report mismatches per pin and the first step that fails, with the usual exit statuses (0, 1, 2). The walk should also work on standard input. The help text should describe this form.

Right now `check` calls `read_dump`, which uses `read_bounded` capped at rt_conditions bytes. It rejects anything longer with "holds more than … bytes, not a dump of …" and anything shorter with "holds … bytes, not a dump of …". It then parses the CUPL text and prints `rt_compare` of the dump against the swept design. A walk file is nothing like that size, since one can run to tens of megabytes. So a walk is always rejected at the size check, and the `.d` equations that gatesweep-fit writes for registered pins have nowhere to be verified.

I'd rather not add a flag or guess from the file extension. A walk file starts with its own magic, `GSWALK\r\n`, so the first bounded read already says what the file is. If those first bytes match and the read came back READ_TOO_LONG, I read again with a much larger cap, max_walk_file at 256 MB. That is well above the roughly 85 MB largest walk. A named file can simply be reopened. Standard input cannot, so for "-" I append the rest to what was already consumed and lower the cap by that amount. Error messages name a walk or a dump depending on what was detected. A walk shorter than rt_conditions comes back READ_OK and skips the exact-size check. A file shorter than the magic fails the comparison and is treated as a dump, as before.

Walks only make sense for the DUMP CUPL form. So I keep `read_dump` as a thin wrapper over the new reader and have it refuse a walk with "is a walk, not a dump". That way `--compare` keeps working on dumps only. In `check`, a walk is parsed with `walk_parse` before the text is read, so a broken walk is reported first, as a bad dump's size is today. The raw bytes are then dropped, because the text can itself be large.

The replay belongs with the round-trip logic, not in this file. roundtrip.h gains `rt_chip`, which is the design as a logic chip with registers clocked on I0 and enabled by I9 low. It also gains `rt_registered` and `rt_replay_walk`. The replay refuses designs whose `.d` pins are not exactly the walk's registered pins, and designs whose equations read I0 or I9. That refusal reaches the user as one line and status 2. The parser also has to accept `Bk.d` and reject a register equation beside an output or enable equation on the same pin. The usage string is duplicated in the test file, so that copy needs the same new lines.

For output, I copy the replay's per-pin mismatch counts into the `rt_pin_result` array so `print_pins` keeps its format. A pass prints "Round trip exact: the equations reproduce all N steps of the walk." and returns 0. A failure prints the total, the number of pins and the first failing step, counted from one as `replay.first + 1`, and returns 1.

Tests should pin down several cases:
- a walk with matching equations, given as a file and again on standard input, exits 0 with the step count;
- a wrong equation exits 1 and names the first step;
- `.d` equations on the wrong pins, or reading I0 or I9, exit 2 with one line;
- a walk passed to `--compare` gives the "is a walk" message;
- a too-long walk gives the walk-specific size message;
- a plain dump behaves exactly as before, including the exact-size check;
- the usage text is updated.